I need a way to narrow a general list in place to those whose castle (home first) is a given castle. Each general should appear once, in their original order, and every slot after them should be cleared to -1. Today the only castle filter writes into a separate output buffer, so a caller that wants to shrink its own list must copy it back.

Today Busho_List_FilterBySiro reads one span and writes the matches to another, keeping list order. It does not drop repeats. I want an in-place version that keeps a general only if Busho_HomeFirstCastle_Get equals the castle, skips repeats, and packs the survivors at the front. Packing in place works because the write index never passes the read index. I bound the scan with Count_Before_End against CW_BUSHO_MAX, the same way the neighbouring list helpers do, so that only the live part of the list is read. The repeat check is a linear scan over the kept prefix. That is quadratic, but the lists are short.

Clearing is the subtle part. Stale values past the old terminator would look like real entries, so I fill every slot from kept up to generals.size() with -1, not just up to n. The header needs a declaration with a short contract comment. The test should start with a list that has a general from another castle and a repeated general, then pad it with junk out to a large size. It should check that the front holds the two distinct kept generals followed by -1, and that the very last slot is -1 too.